SIGTERM and SIGINT are only handled once SDL's video subsystem is running. A signal that arrives during start-up, before any window exists, does not close the game in order. Termination signals should be honoured from launch until exit. Each one should close the game as the close box would, and a second signal while the first is still pending should end the process.

Today SDL installs its own SIGINT/SIGTERM handlers when video starts and turns them into SDL_QUIT. TranslateSdlEvent maps SDL_QUIT to WM_CLOSE, and the SDL event test names that case "SIGTERM or SIGINT". That coverage starts late: during the script start-up, before CreateAppWindow, nothing turns a signal into an orderly close. So I'm taking the signals away from SDL with SDL_HINT_NO_SIGNAL_HANDLERS. The program installs its own handlers early and the message loop turns a pending request into one WM_CLOSE. The alternative, initialising SDL earlier, would still leave the window-less path uncovered.

After that, SDL_QUIT only means the desktop asking the program to quit. The comment in the translator, the Xvfb test comment and this test's case name all have to stop saying "SIGTERM or SIGINT". In this file that is only a rename to "quit request"; the expected WM_CLOSE stays the same. The message-pump tests in forked children should pin down that each signal gives exactly one close, and that a second signal while one is pending kills the process with SIGINT.